Progress reporting in the print code comes in several incompatible shapes. There is a print-specific progress class with its own bar accessor, a viewer callback taking done and total that returns false to stop, and a terminal implementation tied to both. A single progress could then drive writing print rows, rereading the breakdown, generating rows and printing pages, whether it is shown in a dialog or on a terminal.

Today this header forward-declares print::PrintProgress and takes it as an optional pointer in writePrintRows and fnOmrix_Print_Print_CreatePrintUchiwakeInf. Elsewhere, rereadBreakdownIntoContext pulls a breakdown::ProgressBar out of it through bar(). The report viewer has its own PrintProgress, a std::function<bool(int,int)>. The terminal UI subclasses the print one and also adds a separate showPages. Having two things named PrintProgress with different meanings is the real friction. I'm switching these signatures to util::Progress* from util/progress.h and dropping the forward declaration. I include the header instead, as the other print headers now do.

Callers that need a breakdown::ProgressBar now build one over the util::Progress, wrapping it, and only pass it on when progress is non-null. The default of nullptr must keep meaning "show nothing". The implementation file for these two functions still needs its parameter types updated, as do its hide calls, probably to util::hideProgress. A test should check that a null progress still writes the rows and rolls back on failure as before. It should also check that a recording util::Progress sees the counts.